When printing the 3D pattern and ground footprint page, the output ignores what the user has set up in the pattern window: height, mechanical tilt, slope, interpolation method and map radius. The printed page should match the view on screen, so that a user who tunes the space view gets a printout with those same settings.

Today the printRequested handler in ConnectCommands captures only main and the shared printer. It calls PrintAntennas with the prompt, printer, output, plot list and plot type. Nothing about the space view reaches the print path, so the space page cannot reflect the pattern window's height, tilt, slope, method or radius. I want PrintAntennas to take the space settings as one value, passed on to PrintAntennaJobs. TSpaceView can build that value from Geometry(), Method() and spnRadius. The handler then also captures pattern and reads pattern.pnlSpace at print time, not at connect time, so later edits still count. Capturing pattern by reference is probably fine, since main already is captured that way and both come into ConnectCommands by reference. Whether they both outlive the connection still needs a look.

Every other caller of PrintAntennas and PrintAntennaJobs needs the new argument, and the existing print tests need updating too. A test should set height 45, tilt 4, radius 5000 and the bilinear method on a TSpaceView, choose the space page in the dialog, and check that one job ends. It should also check that the page text shows "Height 45 m, mechanical tilt 4 deg", "Map, radius 5000 m" and "3D pattern (bilinear)".